Rehearsing the Orvik rescaler against the simulated sensor runs at the protocol's real pace, so every wait is as long as with real hardware. The rescaler should take ORVIK_TIME_SCALE from its environment and scale the protocol's delays by it, the way the simulated sensor does, so rehearsals and tests go faster.

Today OrvikRescaler::start builds the VeltrixDeviceService from an empty timeouts struct plus serialPortOptions(), and the QtComPortScanner gets a fixed scanIntervalMs. The service's waits come from DeviceServiceTimeouts, which holds defaults for session, port-open and bootloader timing. Nothing reads the environment, so the GUI cannot be sped up when it talks to the simulated sensor. The service is moving to a single VELTRIX_Timing carried in the protocol options. DeviceServiceTimeouts goes away, and timingFromEnvironment() is added, which scales the delays when ORVIK_TIME_SCALE is set.

Here I read the timing once into a local and use it for both serialPortOptions(timing) and the scanner interval, timing.portScanIntervalMs. That way the port polling follows the same pace as the protocol and does not keep its own constant. DeviceStack, the command runs and the test helpers move the same way, with the runs defaulting to the environment timing. The tests should show that the GUI against a paced simulator finishes well within the unscaled bounds, and that the default timing applies when the variable is unset.